Decoding a stream whose maps carry many distinct short UTF-8 keys is slower than it should be. The small-key cache only pays off when keys repeat. When they do not, every key still gets hashed, probed, compared, copied in and used to evict an older entry, and none of that work is ever reused. Even when keys do repeat, a hit costs more than it needs to. Decoding should be faster in both cases. The decoded values, the order of checks and the error messages for bad strings must not change.

Today `key_slot` loads up to three overlapping words from a key of at most `kCachedKeyMax` bytes and mixes them into a slot index. `cache_hit` computes that slot and then compares the stored size and bytes with `memcmp`. On a miss, `cache_store` computes the same slot a second time and copies the raw bytes into `CachedKey::bytes`. So a miss hashes twice, and a hit does a variable-length `memcmp` even though the words it would need are already loaded for the hash.

The loads already describe the key exactly. At 8 bytes or more, `a` and `b` cover the front and the back, and above 16 `c` fills the middle. From 4 to 7 bytes, two 4-byte loads overlap. Below 4, the first byte and a packed pair cover it all. Together with the length, these words determine every byte. I plan to compute them once per key in a small value type, `KeyWords`, with `slot()` and `==`. The cache entry then stores the words instead of a size and a byte copy. A lookup becomes four word compares, and the store reuses the same words without loading them again. I prefer this to keeping `memcmp` and only caching the slot, because the words are also the cheapest thing to compare. It does not shrink the entry, since the four 8-byte words take the 32 bytes that the 4-byte size, the 24-byte copy and padding took. I must check the short branch carefully. For n of 2 and 3, `b` differs in shape (the second and last byte packed together), but the length is part of the compare, so it cannot alias another key. For n of 0, both words are zero.

For maps with many distinct keys, I want each decoder to notice that the cache is not paying and stop using it. The decoder gets `key_cache_`, `key_hits_` and `key_misses_`. Each hit increments the hit count. When the miss count reaches 4096, caching stays on only if the hits are at least a quarter of the misses, and both counters reset. Once `key_cache_` is false, `cached` is false, so the counters stop moving and this decoder decodes keys directly for the rest of its life. The cache table itself is global, so other decoders are not affected. A disabled decoder still validates NUL bytes and UTF-8 exactly as before, because those checks only run after a miss or on the uncached path anyway. A hit may skip them because the key was checked when it was first stored.

On the hot path, `Decoder::string` and `Decoder::place` should be forced inline into their callers, and `fail` should be marked cold and out of line, so the error formatting does not bloat the inlined code. Since `string` becomes `inline` in this file, it is probably called only from this translation unit. That still needs a look, as does whether the header declarations sit well with the attributes.

Nothing else in the decoding logic should change. The memchr check, the UTF-8 decode error mapping, and the non-UTF-8 subtypes stay on the same path. Only U8 keys of at most `kCachedKeyMax` bytes are cached, as now.

Tests should cover keys at the length boundaries 0, 1, 2, 3, 4, 7, 8, 16, 17 and 24. They should also cover pairs of keys that differ only in a middle byte or only in length, and check that every pair decodes to its own text. A second test should feed a map with well over 4096 distinct keys followed by heavily repeated keys, and check the output is unchanged whether or not caching has turned off. Keys containing NUL and keys with invalid UTF-8 must still fail with the same messages, both before and after the cache is disabled.